The single-file and batch stamping paths each carry their own copy of the same logging preamble. Each computes a document's display name (its file name, or the last part of its path when the record has none). Each also writes the seal count plus one line per seal, and the count plus one line per continuous batch seal. The copies can drift apart. I want one shared place for this, with the log output left unchanged, so both flows stay consistent.

Today SealGenerator::generateSealedFile has a local displayName helper in its anonymous namespace that falls back to QFileInfo(pdfFile.path).fileName() when pdfFile.fileName is empty. generateSealedFileForBatch inlines the same ternary. Both then log "印章数量: %1" and loop calling StampingSteps::sealLine. After building SealDrawing, both log "批量骑缝章数量: %1" and loop over continuousBatchSeals() with continuousBatchSealLine. The batch path also does the same for batchSeals() and batchSealLine. StampingSteps already owns the per-line formatters. So the natural home is there: a public displayName(const PdfFile&), plus logSeals, logContinuousBatchSeals and logBatchSeals, each writing the count line followed by one line per seal. Another option is a shared private helper in one generator, but the batch function lives apart and already calls into StampingSteps, so that would not serve both. The per-line formatters can then drop out of the header. The QFileInfo include goes away in both callers, and the StampingSteps implementation will probably need it instead.

The log text and ordering must stay the same. The count comes first, then one line per seal in list order, and the fallback name is used only when fileName is empty. An empty seal list should still log a zero count. Tests should pin down the display name for both an empty and a non-empty fileName. They should also check that each logging helper emits the count line followed by the per-seal lines in the expected format.